When the disk is full while the Standalone saves its settings, whether after a change or on quitting, JUCE's own save cuts the settings file short. On the next start that file is judged damaged and set aside, so the user loses both the plug-in's state and the audio set-up. A failed save should instead leave the settings file exactly as it was, with no stray temporary file beside it. The error log should say which file was not saved and why, and the next start should run with the state the file still holds.

Today the end-to-end Standalone tests start the real program through `startShowAndQuit`. It builds the child's environment from `HOME=` plus everything inherited except `HOME=`. There is no way to hand the child anything else, so I cannot make its writes fail. The other test files are moving to the I/O fault shim from `support/IoFaults.h`, used in-process. The end-to-end case needs the preload form, because the fault has to be live inside the launched program.

I'll give `startShowAndQuit` an optional vector of extra environment entries, defaulting to empty so every existing call stays as it is. The extras go in right after `HOME=` and before the inherited variables. The alternative is to set the variables in the test process itself, and I reject it. It would leak the fault into the test runner and into the next runs. Passing them per launch keeps each start self-contained. The loop that copies the inherited variables only skips `HOME=`, so an inherited `LD_PRELOAD` would still be copied after mine. That probably doesn't matter in these runs, but it's worth a look.

The new test writes a sound settings file whose `InputGain` is -7.5. It then starts the program with an `IoFault` on write returning `ENOSPC`, limited to the settings folder. I resolve that folder with `std::filesystem::canonical`, since the shim probably matches on the real path and a home behind a symlink would otherwise slip past it. I run three offsets: 0, 100, and half the file's length. That way the failure hits at the first byte, a little way in, and midway, which is where a truncating save would leave the ugliest remains.

For each offset the test pins down several things. The program still exits cleanly, and the file's text equals what it was before. Exactly one `Orvane3*` entry remains, and there are no hidden files, so no temporary file is left behind. The plug-in's shared settings live below the same folder and fail too, logging their own lines. So I can't compare the whole log. I count only the lines beginning "Standalone settings file ", expect exactly one, and check that it names the file, reads "not saved: could not write", and ends with ": No space left on device.". After the loop, I start once more without the fault. The log must then not exist, the file must gain `windowX`, and the saved state must still carry -7.5, which shows the untouched file really is the one installed.

The damaged-file test needs adjusting as well. For the case whose problem is "the saved plug-in state is refused", the log now probably starts with a line from the plug-in giving its reader's reason, beginning "Orvane3: a saved state of ". I check that prefix, drop that first line, and compare the rest against the usual "could not be read … kept as … the defaults are used." line. All other cases still compare the whole log.

The production side has to change alongside this. The Standalone's save must write so that a failed write leaves the old file intact and removes its own leftovers. It must also log the "not saved" line, and the plug-in has to log the refused state's reason. Those pieces live elsewhere in the project and still need checking against these expectations. The neighbouring tests, for links and for files that cannot be moved aside, are moving to the same fault shim.